Typing in the steam turbine window's flow boxes quietly changes the stored stream flows. Editing the inlet flow overwrites the saved inlet flow, and every refresh of the derived exhaust box overwrites the saved exhaust flow. A half-typed value can therefore reach the evaluation. The arithmetic for inlet plus induction minus extraction also exists only inside the window, so the reference and random-case tests cannot reproduce the exhaust figure the user sees. The live exhaust display should stay as it is but no longer change any state, and that same balance should be available to the evaluation and to the tests.

Today `showFlowBalance` builds the balance inline. It starts from the inlet flow in `Combo4`'s unit. It adds induction when `inductionOn` is not `kFalse` and `Text10` holds a number, and subtracts extraction under the same rule for `Text19`. Each step goes through `runtime::checked`. The result is stored in `state_.streamFlow[kExhaust]` and written to `Text24` in `Combo19`'s unit. `Text3_Change` also writes `streamFlow[kInlet]` from `shownNumber`, swallowing a `RuntimeError`, before refreshing. So the display doubles as a state writer. The evaluation path also reads the boxes back through a window adapter, and that adapter and `cmdresult_Click` are going away in this rework. Where the evaluate handler ends up still needs a look.

I'll lift the arithmetic into a free `flowBalance(inlet, optional induction, optional extraction)`. It keeps the exact order and checked steps: induction added to the inlet first, then extraction subtracted. That way overflow raises the same way, and a `RuntimeError` still blanks `Text24`. Passing optionals rather than flags and boxes lets the window decide whether a stream counts (it is on and its box holds a number). The tests can decide from the case's stream state alone. The window keeps only the display, with no writes to `state_`, and `Text3_Change` collapses to a refresh. With no inlet number the box still shows nothing. The function needs a declaration the tests can include, probably next to the unit conversions.

The reference-case and random-case helpers now build a `SteamEvaluationInput` directly. They compute the exhaust flow through `flowBalance` and round-trip it through `NumberText`, as the box would show it. Tests should pin these cases: inlet alone, each stream alone, both streams, a stream that is on but whose box is not a number (ignored), and a missing inlet (empty box). They should also check that editing the inlet or refreshing the balance leaves `streamFlow` untouched.